On a case-sensitive file system, a folder can hold two files whose names differ only in case, for example Kunden.adt and KUNDEN.ADT, or Kunden.dtx and KUNDEN.DTX. This often happens after copying data from another machine. Today such a table or dump is picked silently, and that can be the wrong file. Any run that touches it should refuse with an error that names both files and tells the user to rename one, and it should write nothing.

Today `findNoCase` first returns the exact name if it exists. Otherwise it walks `entryList` and returns the first entry that matches without regard to case, in the order of the default sort of `QDir`, by name without regard to case. So when twins exist, the result depends on which spelling the caller asked for, or on the listing order, and nobody is told. Callers that must be sure which file they mean, such as the DTX import that currently goes through `TableFiles::Find`, need to hear about the ambiguity instead. I keep `findNoCase` as it is, because `existsNoCase` and other lenient callers rely on it. I add `findUniqueNoCase`, which returns a `Result<QString>` and gives an error when more than one entry matches. Both share a helper, `matchesNoCase`, that lists the entries sorted by `QDir::Name`, so the error text and any fallback pick are stable. The error names all matches except the last, joined by commas, and then the last one. With a single match or none, the behaviour is unchanged: the found path, or the path built from `dir` and `name`. An empty `dir` still lists ".".

Note that `findUniqueNoCase` does not take the shortcut for an exact match. With twins, an exact name must still count as ambiguous. Other call sites, such as opening tables for each table-tool function, the structure update and the daily export, probably need switching too. That still needs a look. Tests should create twin .adt files and twin .dtx files, run every function, and check that the error names both files and that the folder's bytes are untouched.